Vehicle discovery can miss a car without saying so. When another device on the link answers an identification request with a burst of repeated replies, the socket's receive buffer fills, the kernel drops what no longer fits, and the car's own reply is often among the dropped. The log still ends with "silence alone does not establish incompatibility", as if nothing had been lost. Discovery should notice when replies were dropped during its wait, ask once more, and say plainly at the end when a vehicle's reply may still be missing. Tests should be able to control the wait's timing.

Today discovery opens a QUdpSocket and binds it to the source address. It turns on SO_BROADCAST through the raw descriptor and leaves the receive buffer at its default, which the comment puts at 208 KiB. readyRead reads up to kDatagramsPerTurn (4096) datagrams one readDatagram call at a time into a 65535-byte buffer. If more are waiting, it posts a queued continuation through weak_from_this. Nothing ever asks the kernel whether it dropped anything. So a flood of repeats from a responder can overflow the buffer, the car's reply that comes after the repeats is lost, and the summary line stays the same reassuring text either way. The wait also always runs on Clock::system(), so a test cannot decide when the window closes.

The fix needs three things: a bigger buffer, a way to learn of drops, and a reaction to them. I ask for DoipClient::kDiscoveryReceiveBufferBytes with SO_RCVBUF and leave out SO_RCVBUFFORCE. The program runs as an ordinary user and gets at most net.core.rmem_max, and a test run as root must see that same buffer. For drops I read SO_MEMINFO's SK_MEMINFO_DROPS after each turn. SO_RXQ_OVFL might look like the obvious choice, but it only reports a count on the next queued datagram, so it never reports drops at the tail of a burst, and the tail is exactly where the car's reply sits. The first new drops seen while the window is open resend the requests once. The summary then reports drops counted after that second ask, or drops that happened with no second ask, and names which case applies. I retry only once, which keeps the traffic bounded.

Reading a bigger buffer one datagram per call would cost thousands of system calls per turn. That pushes me off QUdpSocket and onto a plain non-blocking socket read with recvmmsg in batches of 64, watched by a QSocketNotifier. The notifier keeps firing while the socket is readable, so the posted continuation, continuationPosted and enable_shared_from_this can all go. Each slot holds 2048 bytes. An identification reply is 40 or 41 bytes, so with MSG_TRUNC I still learn the true length of a longer datagram, log its first bytes with that length, and never parse it. kDatagramsPerTurn grows to 16 * 1024 so that one turn can drain the larger buffer of its smallest datagrams.

Some edge cases need care. The requests go out before waiting is set, and the final readOneTurn runs after it is cleared. Drops seen at those moments must not trigger a resend, and the summary reports them as "at the end of the wait". EINTR retries the call, while EAGAIN ends the turn silently. Any other error is logged. The request, port and destinations now live in the state so the resend can reuse them. Destinations are parsed and deduplicated before anything is sent, so an invalid address throws before a single datagram goes out. Before, it threw partway through the send loop.

Other code has to change with this. The header's discover gains a trailing Clock* parameter that defaults to nullptr and falls back to the system clock, plus documentation of the resend and the final line. The socket helpers need FileDescriptor, and the vehicle_socket include, probably there only for bypassProxy, goes away. Callers that pass only the defaults should keep compiling, though that still needs a check.

Tests should pin both outcomes. A loopback responder sends a burst larger than the granted buffer can hold (rmem_max capped by the constant, doubled, at 512 bytes per datagram), followed by the car's reply. If the second answer fits, the car is found and the summary is the usual one. If the second answer overflows as well, the last line says replies may be missing after discovery asked once more. A ManualClock should end the wait only after the responder has answered twice. A network-namespace test with a threaded responder covers a real device sending while discovery reads.